Planets cannot be reproduced or saved from outside the window: each run picks its own seed, and there is no way to write a finished planet to a file from the command line. I want `--seed N` (also `--seed=N`) and `--export FILE` for .ply and .obj, plus `--help` and `--version`. The same seed and answers must give byte-identical files, and the file should record the seed, subdivisions and iterations. A failed export is reported without ending the program. A bad option prints the usage to stderr and exits with 2 before any question is asked. Without this, users cannot share or compare results.

The end-to-end test file has one case for now: empty input ends at once with status 0. The new parsing is covered by its own unit tests on parseCommandLine. Those cannot show that main wires it up, though: that status 2 really comes back from the process, that no question reaches stdout, and that the seed reaches the generator and the exporter. So I am adding process-level cases in a second anonymous namespace. They probably need runProgram to take an argument string next to the piped answers, and a readFile helper. Both still need a look in the test support code.

For reproducibility I run the same answers three times: with `--seed 42`, with `--seed=42`, and with `--seed 43`. The first two files must be equal and the third must differ. The file must also be bigger than 10000 bytes, so that two empty or truncated files cannot pass as equal. The PLY text must carry "seed 42, subdivisions 4, iterations 500". The same runs check that the log is rewritten each time, because after the third run it names seed 43 and c.ply. A live run answered with "y" must also export when it ends. Its OBJ file must begin with the "# Orbivane planet: ..." comment line.

The no-display case feeds one non-live round. It then checks that stdout ends exactly with "opening OpenGL window and initializing OpenGL...\n" and that the status is 0. Probably the window fails quietly when no display is reachable, and the test guards against stray output after that point. For export into a folder that does not exist, the answers ask for two rounds. This shows the program goes on after the failure. Stdout must carry "Could not export the planet to no/such/folder/p.ply: ", followed by the reason, and the log needs an ERROR entry that points into src/Orbivane.cpp.

The command-line case checks that `--help` starts stdout with "Usage: orbivane" and that `--version` starts with "orbivane ", both with status 0. For `--bogus` I pipe "4\n" so a question would have input to take. Even so, stdout has to stay empty, the status has to be 2, and stderr has to hold the usage. The window tests change alongside, but that is separate work for the P and E keys.